When a grid page is filled, each of the eight decoded pictures is copied again as it is handed to its box, even though the local array is never used after that. The same extra copy happens when boxes are filled from the picture ring. Picture data can be large, so these copies waste memory and time during page loads. The handoff should transfer the picture bytes without duplicating them.

FillGrid keeps a local array, pictures, with eight entries. Once the progress bar is updated, it writes all eight to grid.boxes in a single loop, so that a half-old, half-new page never appears. Each write passes pictures[k] as an lvalue, so PropertyWrite probably copies the ByteArray, and nothing reads that entry after the write. Moving each entry into the call removes the copy. The ordering of the writes and the EndLoading call do not change. This only helps if PropertyWrite has an overload that takes an rvalue or accepts its argument by value, and I still need to check that. I also need to include <utility> for std::move.

In the ring path, FillBoxes stores the result of RingPop in a const local before it writes. A const local cannot be moved from, so I pass RingPop(route.ring) straight to the call instead. The box order and the pop order stay the same. A test should show that the eight boxes still receive the correct pictures in order, and that each box still gets its own picture.